The main form gives no way to tell how many observing plans have finished since the program started, where finished means the host script ended or was given up on. Tests and anything else watching progress need that count to confirm the observing loop actually completes plans. The observing loop itself is one large block and should be split into readable stages.

Today frmMain exposes only the button states, running() and the status text. None of these says whether a plan's host script has actually come to an end. I want a simple read-only counter, plansFinished(), backed by a long member that starts at zero and is incremented only by the loop. I am not adding an event or callback because the form already uses this plain getter style. The count covers both scripts that end normally and scripts the loop gives up on, so a timeout or abandonment still advances it and a watcher never stalls. It is never reset by stop or start, because it counts since program start.

While doing this I am splitting the loop into private helpers that live in app/ObservingLoop.cpp: runNights, dayPass, nightPass, runChosenTarget, endRun, log and planDir. nightPass passes bestScore, bestTarget, bestTargetstart and targetName by reference so runChosenTarget can use them. The increment probably belongs in runChosenTarget, on every exit path. A test should run one plan to completion and check that the count goes from 0 to 1. A second test should make the script be given up on and check that the count still increments.